When a resource module is opened for a locale, the language picked for its string table can come from a block that holds no strings. A string-table resource with a name instead of a number still counts as offering its language. So a module whose only German entry is such a named block is treated as having a German table, and real lookups then miss it. The choice should depend only on the numbered blocks that are actually read for strings. The module's blocks should also be listed once when it opens, not once for the language choice and again for loading.

Right now `ChooseLanguage` calls `EnumResourceNamesW` over the string type with `AddLanguagesOfBlock`, which passes every block name, numbered or not, to `EnumResourceLanguagesW` and collects each language. Then `Bundle::FindBlocks` enumerates the names a second time, this time through `AddBlockName`. That callback only acts on integer names, because block names are numbers (id / 16 + 1) and a named block holds no string ids. So two different sets of blocks are in play. The language choice counts named blocks, but the loader ignores them. If the only table in the wanted language, or the only same-language sibling, sits in a named block, `ChooseLanguage` returns that language. `FindBlocks` then finds nothing in it for any real block and probably ends up serving English, even where a usable sibling table exists.

The fix is to have both steps look at the same set of blocks. I'll pull the `AddBlockName` enumeration into a helper that returns the `std::set<WORD>` of numbered block names. `Open` calls it once and passes the set to `ChooseLanguage` and to `FindBlocks`. `ChooseLanguage` then walks that set and calls `EnumResourceLanguagesW` on `MAKEINTRESOURCEW(block)` for each one. With that, `AddLanguagesOfBlock` has no callers left and can go. I could keep the nested callback and add an `IS_INTRESOURCE` check inside it, but then the names would still be enumerated twice, and the filtering rule would live in two places that could drift apart. Sharing one set means the language choice and the loader cannot disagree about which blocks exist.

Some edge cases. A module with no numbered blocks gives an empty set, so `ChooseLanguage` sees no languages and falls through its existing rules, presumably to English. A block that exists in several languages still adds each of them, because `AddLanguage` is unchanged. The order of preference (exact match, then same primary language, then English) is not touched. Nothing outside this file should need changing. `ResourceModule::Open` keeps its signature, and the new helpers are file-local.

A test should build or ship a module that has numbered string blocks in one language, say en-US, plus a named string-type resource in another language such as de-DE. Opening it for a German locale must not select German; it should fall back as it would if the named block were absent. A second case should put real numbered blocks in en-US while the request is en-GB, and confirm the sibling is still chosen.